When a node's name or room is typed and its write to the job database fails, the tree keeps showing the typed name. That stays true after the page is left or another node is loaded. The tree should go back to the name the stored row holds, so it never shows a name that was never saved.

Today the node editor keeps `m_name`, the name the page shows. `setName` probably pushes that name to the tree right away. If a room change builds a new name and then `writeRow` fails, the tree node keeps the typed text. Leaving the page, or loading another node while the job database is held, does not set it back. The editor has no record of what the row actually says, so I'll add `m_rowName`. It gets set from the row in `LoadNode` and to `m_name` at the end of a successful `writeRow`. I'll also register it with `keep()` so a refused entry's undo restores it too.

A public `putBackTreeName()` does the restoring. It returns when there is no node, when `m_name` matches `m_rowName`, or when there is no tree. It also changes the tree node only if that node still shows `m_name`, so a name set elsewhere is not overwritten. `LoadNode` calls it first, before the load can fail and clear the node. The page wrapper calls it from `pageLeft`. Tests should cover three cases: the same node reloaded while held, another node loaded while held, and a name that was written, which must stay in the tree.